When the Daily Summary covers a long date range, such as years of logs, the grids cut their figures. The totals in the Summary grid and the calorie-balance figures (for example "21337.1 hours" of workouts) get clipped, and wider balance columns bring a horizontal scroll bar that hides the second balance row. Every total and balance figure should show whole, and both balance rows should stay visible.

Today summaryTable fills SS1 with the total and average rows, and balance fills SS2's two rows of seven cells, but neither adjusts column widths. Long ranges make longer figures, so the text is cut. I can widen columns with Grid::fitColWidth, but the day rows of SS1 can hold floating noise like "30.070000000000164". Fitting every row would blow those columns up, so SS1 should fit only rows 1 and 2 (the totals), which means a fitColWidth overload that takes a row limit. The cut day values can show whole in a tip instead, probably through a cut-text tip mode on the grid, though where SS1 turns that on still needs a look. SS2 is fitted on all its rows in a new fitBalance.

Wider SS2 columns can bring a horizontal scroll bar that covers row 2. Rather than shrink columns back, I'll compute the height needed for the header plus two rows, plus the bar when the columns exceed the width. That is a heightFor helper on the grid. If the needed height exceeds the current one, SS2 grows upward and keeps its foot where it is. lblDateRange moves up with it, and SS1 loses the same height. The test should load nine years of extreme values and check that the SS1 and SS2 cells fit their columns. It should also check that both balance rows sit in the view and not under the scroll bar, and that a long day value gets its tip while a total gets none.